Calling createRigidBody a second time on a NodeBulletBody leaves the earlier body in the world. It still points at the node and its shape, so later ray tests or steps read freed memory once the node is deleted. A second call should replace the first body cleanly and keep the shape.

Today only the destructor cleans up the body. If world and body are both non-null, it removes the body from world->world, deletes its motion state and the body, then clears body. createRigidBody just builds a new body and registers it, overwriting the pointer. The old btRigidBody stays registered with its motion state and shape. After the node is deleted, the world still holds an object that refers to that node and its deleted shape. I will move the destructor's cleanup into a private deleteBody and call it at the start of createRigidBody. That keeps one place that respects the case where the world went first, and it leaves the shape alone because the new body reuses it.

The header comments need updating too. A test should create a body, move internalPosition, and create a second body in another group. It should then check that exactly one body and one motion state are deleted, no shape is deleted, and the world holds only the new body with group 2 at the new place. After the node is deleted, the world should be empty, ray hits should be gone, and a step should run cleanly.